The editor control keeps a record of the line breaks of the last loaded file, and exposes it through a public accessor. That duty probably belongs elsewhere, not in the Scintilla wrapper. The editor should return the loaded text and hold no extra file state.

Today EditorControl::LoadFile resets loaded_breaks_ at the start, copies loaded.breaks into it after a successful ReadEditorTextAhead, and returns the LoadedText. ClearText resets it as well. The header exposes it as loadedBreaks(), documented as empty once the text is cleared or the last load failed. The caller already receives the whole LoadedText, breaks included, so this member duplicates data the caller holds. It also adds state that has to be kept in step on every path. I want to drop the member, the accessor and the three places that maintain it, rather than keep them in sync.

Anything that calls loadedBreaks() has to change. Probably it should keep the breaks from the returned LoadedText itself, and forget them on clear or on a failed load, as the accessor's comment promised. I still need to look for those callers. A test should check that the breaks reported after a load match the file, and that they are gone after a clear or a failed load.